The assembler for SMPS2ASM song sources only produces bytes for the Sonic 1 driver. Given the Sonic 2 driver, it still applies Sonic 1's equates, tempo conversion, flag macros and voice layout, and its error messages name Sonic 1. The result differs from what the Sonic 2 disassembly's include file would build. Sources should assemble for whichever driver they are given, byte for byte as that driver's include writes them. This covers songs first written for any driver, and builds the include file refuses should be refused here too. Only then can round trips through the Sonic 2 driver be trusted.

Today `Assembler` takes a `Driver` but reasons as if the target is always Sonic 1. `Tempo` returns the value untouched only when `source_driver_ == 1` and otherwise converts toward Sonic 1. `IncludedEquate` and `FlagOfMacro` are looked up without saying which include file they belong to. `EmitHeaderPointer` fails on any negative offset in the final pass. `VoiceRecord` gets no register order. The message for other drivers' macros hardcodes "Sonic 1". Everything that depends on the include file's SonicDriverVer should come from the driver. So I'll keep a `version_` member initialised from `driver.source.driver_version`, much as the source writer does. I'll pass it to the equate and flag lookups and put `driver_.name` into the message.

Tempo needs a rule per pair of source and target. If the song was written for the same driver, the value passes through. When targeting driver 2, a Sonic 3 song keeps its existing `Sonic3TempoToSonic2`. A Sonic 1 song needs a new conversion that treats 0 as 256 via `Count256` and returns (((t − 1)·256 + t/2) / t) masked to a byte. A tempo of 1 from a Sonic 1 song has to fail, because the include file stops the build there. The existing Sonic 1 branches stay as they are. I'll also fix the comment above the conversions, which still speaks only of the Sonic 1 driver.

Several macros write different bytes under driver 2, and I want the differences kept local to the flag cases, not spread through a second code path. For fade-in, a song for driver 3 or later with an operand other than $FF currently writes nothing. That stays the behaviour for driver 1, but driver 2's include writes the communication flag followed by the operand. `smpsFMAlterVol` with a second operand writes the flag and that second operand under driver 2; every other use still goes through the generic `Flag` call. For modulation, a Sonic 1 song assembled for driver 2 gets its first value raised by one, since driver 2 starts modulating a note a frame earlier. The driver 3 rewrite of the values stays in front of this case. `smpsClearPush` is refused outright for version 2, before the flag lookup, because the include file has no such macro.

Header pointers differ in kind. Driver 1 stores offsets from the song's start, and a negative one is a real error. Driver 2 stores addresses, which the assembler doesn't check, so the before-start check applies only when `version_ == 1`. The effect header's cFM6 comparison must use the version-aware equate too, or it would compare against the Sonic 1 value.

Elsewhere, the lookups `IncludedEquate` and `FlagOfMacro`, and perhaps the DAC and PSG name tables, need version parameters. `VoiceRecord` needs to take `driver_.source.voice_registers`. The `Driver` probably needs a `source` block that carries `driver_version` and `voice_registers`, plus the Sonic 2 driver definition itself. The source writer and the player need matching changes so that disassembled Sonic 2 songs reassemble to the same bytes; those are underway. I'll check every other caller of the changed lookups.

Tests should check the Sonic 1 → Sonic 2 tempo values, including 0 treated as 256, and the refusal of tempo 1. They should check fade-in with a non-$FF operand from a driver 3 song under each target, `smpsFMAlterVol` with one and with two operands, the modulation shift for Sonic 1 songs only, and the refusal of `smpsClearPush` under driver 2. Under driver 2, a negative header pointer should be accepted, and the unknown-macro message should name that driver. Finally, Sonic 1 output must stay byte-identical to before.